When clsEthernet::IPort_Receive collects an instrument's reply, the reply buffer grows only as data arrives. That puts allocation work on the path between the reply's arrival and its return to the caller. Room for a typical reply should exist before the command is sent, so that arrival-to-return latency stays low.

IPort_Receive clears mstrBuffer and sets mblnReceiving. If a command is supplied, it then converts the command under WithGeneralHandler and sends it. Incoming bytes are appended to mstrBuffer, probably by a data-arrival handler. The buffer's capacity then grows during that append, which is exactly the window we want short. clear() keeps the existing capacity, but the first reply, or any reply after the buffer has been swapped or moved out, probably starts near empty. I will reserve a fixed amount right after the clear and before mblnReceiving is set and the command goes out. I will put that amount in a named constant, kTypicalReplyBytes, at 64, beside the other tunables such as kConnectionWait.

I prefer reserving up front to sizing from the incoming data. The arrival size is only known on the hot path itself. Reserving never shrinks the capacity, so larger earlier buffers are kept. Replies longer than 64 bytes still grow as before and stay correct. A test should check that the contents of a received reply are unchanged, including replies longer than the reserve. It should also check that the capacity right after entering IPort_Receive is at least 64.